Reading or deleting a large circuit on a sheet is much slower than it should be. Loading, bulk deletes, renumbering and naming levels all walk every object on the sheet and work out what kind of object each one is, and the cost adds up with the number of objects. While a circuit is read its view is hidden, yet every object still requests a repaint of its area. Large files should open and be edited quickly, with exactly the same results as now: components, pins, macros, wire stubs, texts and DDE servers must be found and handled as before.

Today TPlatine asks "what is this object?" with dynamic_cast all over. BindObject checks each new object against TIOBauteil, TBTPin, TMakro and TText. DeleteComponent and DeleteObjects cast to TIOBauteil, then scan all of Objects and cast each entry to TSegment to find stubs owned by the doomed component. SetLevelName and CreateDdeServerItems cast every object to TMakro and to IDdeServerComponent, and NumberComponent casts to IAnalyserComponent. The destructor casts each object it pops. The read and selection code does the same. Each of these is a full RTTI walk, often inside a loop over every object, so a big sheet pays for thousands of them.

I plan to route all of these through cheaper kind-based helpers that are already available to the sheet code: KindCast for concrete classes like TSegment, TMakro, TBTPin and TText, AsComponent to replace the cast to TIOBauteil, and ComponentAs for the interfaces IAnalyserComponent, IDdeServerComponent and IHardwareComponent. The interfaces are not in the TBauteil line, so the old cast there was a cross-cast. ComponentAs is the right shape for those, probably by first asking whether the object is a component and only then reaching the interface. I want to keep call sites as they are, one expression each, not add a switch on a type tag in every function. That keeps the change mechanical, and it stays easy to check against the old behaviour.

The second cost is repainting. InvalidateLogical maps the area to device coordinates and calls update even when the widget is hidden, and InvalidateComponent first asks the object for its bounds. I will return early from InvalidateLogical when the sheet is not visible, next to the existing Destroying check. InvalidateComponent will skip the call entirely when hidden, so GetBounds is never computed. Nothing is lost by this: a hidden widget is painted in full when it is shown, so requests that are dropped while hidden are covered then. RedrawComponent goes through InvalidateComponent, so text redraws follow the same rule.

The edge cases are in whether the new casts match exactly what dynamic_cast matched. A TMakro and a TBTPin are presumably components too, so AsComponent has to accept them just as the TIOBauteil cast did, or DeleteComponent will skip OnEntferneBauteil and leave stubs behind. If any class derives from TSegment, TMakro or TText, KindCast must accept the subclass as well. That still needs a look at how the kinds are defined. Const call sites, like HasSingleSelection and SingleMacroSelected, need KindCast to take a const pointer. The destructor still has to call OnEntferneBauteil only for components.

The same replacement belongs in the other TPlatine sources: circuit reading and writing, selection, dragging, mirroring, pin stubs. Mixing the two styles would leave the slow path in the loops that matter. The numbering in ReadCircuit still keys on typeid(*io), which is only reached once AsComponent has succeeded. That is fine, since it is one lookup per component.

Tests should pin down behaviour, not speed. Deleting a component must also remove its stubs, and OnEntferneBauteil must fire once per component and never for wires or texts. Renumbering must update an analyser's caption and a macro's design name. SetLevelName must rename nested sheets and reset DDE servers, and BindObject must wire up the pin, macro and text callbacks. For painting, a circuit read into a hidden sheet should produce no update requests, and showing the sheet afterwards should still draw everything.